A series that does not name its modality is mishandled when dropped on a view with stack mode off. It is treated as a stack modality and paged across the views. It should instead show its first document in the target view, like CR. With stack mode on, it should still be shown as one stack.

Today IsNonStackModality returns false for an empty modality before it checks the list of MR, RF, PT, CT, REPORT and US. So an unnamed series counts as a stack modality everywhere. In stack mode that is the behaviour we want, because IsSeriesStacked and HasOnlyNonStackSeries treat it as a stack. On a plain drop with stack mode off, though, the same answer makes the series get paged when it should only show its first document. The single predicate carries two meanings. I'll drop the empty-string exception so IsNonStackModality answers the drop question, and add IsStackedInStackMode (empty, or not non-stack) for the stack-mode callers. I won't special-case emptiness at the drop site.

IsSeriesStacked and HasOnlyNonStackSeries then switch to the new predicate, and both header comments get rewritten. Any other callers of IsNonStackModality still need a look, since empty now counts as non-stack for them. A table test should drop an empty-modality series and a CR series with stack mode off and on, and a CT series with stack mode off. It should pin down the target-view first document, the paging and the stack contents, and that the drop target becomes active.